When a skin loads but some of its values have to be brought into range, or some of its images have to be left out, the style shows it and tells no one. The user should get one line on standard error saying what was adjusted. The line should not repeat when the same skin is looked at again, so people can tell that their skin file has problems.

Today TsSkinManager::LoadSkin passes a Notes callback that only reports VersionNotice notes. Every other note, such as a clamped value or a dropped image, is thrown away. In TStyleSession::Show, a skin that shows clears said_ without condition. Only ShowBaseStyle builds a line and checks it against said_, and that check keeps a failing skin from being reported twice. I plan to have the manager collect the other notes into loadNotes_, clearing it at the start of each load, and expose it through LoadNotes(). I'll move the dedup into a private Say(line) helper so the failure path and the new "shown with N value(s)... the first: ..." path share it. Show still clears said_ when there are no notes, so a clean skin resets the memory. The header comment on said_ also needs to say "shown cleanly".

I'm reporting only the count and the first note, not one line per note, so a skin with many clamped values still produces a single line. The test copies Vespira Light and sets GLOWMARGIN to 99999. It then touches the settings file so the skin is shown again, and checks that there is exactly one newline, that the line starts with the "shown with 1 value(s)" prefix, and that it contains GLOWMARGIN.